MultiTapSurround, the surround version of the multi-tap delay, cannot be used in patches yet, and the shared multi-tap test suite checks only MultiTapDelay. I want it to be creatable by that name through the module factory, like the other delay effects. Its parameters should also be pinned by the same table-driven tests: ids, names, defaults, plain ranges, units, choice counts and preset handling. A patch gives each part all of its channel buffers, not just a stereo pair, so the robustness test should exercise that case and confirm the output stays finite.

The test file is table-driven. Each entry in kModules names a module and points to its row table, with a row count, the index of the Preset row and one further field. Today there is a single entry: MultiTapDelay with 29 rows, Preset at 28, and a final 7. The shared tests walk every entry. So once a second module is registered under its factory name, it gets the same checks on names, defaults, ranges, units and unused properties without new test bodies.

The surround variant has more per-tap controls than the plain delay. There are global rows for Sync, Delay in sixteenths, Feedback, two choice parameters From and To (5 and 6 choices), Low Cut, High Cut, Center Output and Mix. Then there are five taps. Each tap has an on switch, a Delay up to 8 sixteenths, a Level in dB with no linear plain range, a Pan over 0 to 200, and a Rear amount in percent. Preset comes last at index 34 with 6 choices, which gives 35 rows. In the default tap layout, delays are spaced from 0.25 to 1.0 normalised, tap 3 is panned hard left, tap 4 hard right, and every Rear is 0. The Low Cut default of 0.0 sits at 20 Hz and the High Cut default of 1.0 at 20000 Hz. Those values go straight into the table. The final Module field for this entry is 8.

The out-of-range test processes 512 frames through an array of only two channel pointers, l and r. That is acceptable for a stereo part. A surround part, however, probably reads and writes more channels than two, and it would walk past the end of that array. A patch actually hands every part all of its channel buffers, so I'll build kMaxProcessChannels buffers filled with 0.1 and pass the whole pointer array. The finiteness check keeps looking at buffers[0], which is what it checked before through l.

The module must also be registered. registerDelayEffects needs the include and a provideCreator call for "MultiTapSurround" next to MultiTapDelay. Otherwise the test's factory lookup would fail.

The shared TapVoice rendering also needs attention once kChannels is larger than two. renderSteady currently counts the nonzero gains, returns early only if all are zero, and then loops over frames with an inner loop over every channel. With many outputs and most tap gains at zero (Rear at 0, hard pans), that loop multiplies and adds zeros into several buffers on every frame. A stereo-only fast path would not fit the surround part. Keeping one generic loop would lose the tight two-channel loop that the plain delay relies on. So I'll branch with if constexpr: stereo keeps a fused loop with an early return when both gains are zero. Wider layouts make one pass per channel and skip silent channels entirely, each pass starting from the same tapIndex. Both paths still step the read index backwards with wraparound at length.

For tests, the row table should pin each id, name, default, plain bounds, unit and choice count, including the kNoPlain levels and the 6-choice preset. Every channel buffer should get processed without non-finite output. A DSP-level check is also worth having, probably, to show that the per-channel path produces the same sums as the fused stereo path for equal gains, and that a zero-gain channel is left untouched.